The test double for the installer can release, hold, skip acknowledging, or crash after acknowledging, but it cannot stay stuck after opening the rendezvous objects without acknowledging. Reliability tests need that hang-before-acknowledge case, and it has to be selectable by name on the double's command line.

The file maps each DoubleMode to its text and back. ModeText switches over the enum and falls back to "release". ModeFromText compares strings and also defaults to kRelease. A new enum value, kHangBeforeAcknowledge, is being added to the header. The double's WinMain will handle it by opening everything, signalling "held", waiting for "go", and then ending without setting sync. For a test to ask for this mode, both directions here need a "hang" entry. If one is missing, the mode silently degrades to "release", which acknowledges and would hide exactly the failure being tested. I keep the existing string-compare style rather than building a table, because the set of modes is small.

On the double's side, the hold-and-wait code moves into a shared helper, so hold and hang block the same way with the same bounded wait. A test should check that "hang" round-trips through ModeText and ModeFromText. It should also check that in this mode the host sees the rendezvous opened and "held" signalled, but never an acknowledgement.